The save dialog for the fetched list always opens in whatever folder the file dialog picks by default. So each time, users have to browse back to the folder they used last. It should open in the folder of the last saved file, fall back to the home folder, and keep that choice between runs.

Today UserPrompts::SaveFileName takes only a parent, a title, the file types, the type shown first and a proposed name, so no caller can tell the dialog where to start. I'll add a folder parameter to the interface, placed before proposedName, and update its comment to match. QtPrompts will call setDirectory only when the folder is non-empty, so callers that pass an empty QString keep the current behaviour. The scripted test double has to log the folder in its Prompt record, so tests can assert which folder the dialog was opened in.

The window also needs a way to read and remember the folder, kept in the [Output] section of the settings file. That file is in cp932, so a path it cannot represent should not be written. Otherwise it would read back as a different folder. A stored folder that no longer exists falls back to home. Tests should check the logged folder after a first save and after a remembered one, and the existing real-dialog tests just pass an empty folder.